When the system refuses a write to the log file, the lines in that write are silently lost. A virus scanner or a backup tool briefly holding the file is enough to cause this. Nobody is told, and the count of bytes the file is thought to hold drifts from the truth. That count is what the exit path relies on.

Refused lines should be kept and written before anything logged after them. A short hold-up should be ridden out. Standard output should say once that the file can't be written. Lines there is no room for meanwhile should be counted and reported, not lost unnoticed.

Today each batch popped from the file queue goes through WriteBatchText. It converts "\n" to "\r\n" into g_fileText, records the size in g_fileInFlight and calls WriteToFile, which gives up at the first refused write. WriteBatchText then adds the whole text size to g_fileSent whether or not the file took it. A refusal therefore drops the rest of the batch, and g_fileSent overstates the file. At exit, WriteLogAtExit compares FileSize against g_fileSent to decide whether an interrupted write needs redoing, so a past refusal quietly spoils that check as well.

The root of this is that WriteToFile reports nothing. I'm changing it to return how many bytes the system took and to hand back the Windows error. A write that took zero bytes without failing is reported as ERROR_WRITE_FAULT. With that information, this file can keep the converted text of the current batch together with g_textDone, the part already written. Every later write attempt starts with the unwritten rest. g_fileSent grows only by what was actually taken. The queue keeps buffering new lines behind the held text in the meantime, and it already counts the lines it has no room for.

I'm not retrying until the write succeeds, because QueueWaitingForRoom runs on whatever thread logs, the game's included, and the file could stay locked indefinitely. Dropping the bytes, as now, is the very problem. So I retry once, after a 50 ms pause (kRetryPauseMs), and only on the first refusal after writes that went through, tracked in g_fileFailing. While the file keeps refusing, later attempts just try and return, with no pause. The message on standard output, with the error code, is queued under g_queueLock from inside g_fileWriting, which matches the existing lock order. It goes out only at the start of a failing spell and only when waiting is allowed.

WriteFileBatch now returns one of three results: Written, Nothing or Held. FlushLog and WriteFileQueue stop looping on anything other than Written, so a stuck file no longer makes them spin. QueueWaitingForRoom has the same problem: it would loop forever on a file that takes nothing. When the batch write comes back Held or Nothing, it counts the line in g_fileLeftOut and stops, then wakes the file writer as before.

The exit path needs care. It must never pause or queue a message, so it calls WriteText with mayWait false. If a writer died mid-write, I clear g_fileInFlight. If the file's size no longer equals g_fileSent, the dead writer's bytes probably reached the file, so I mark the text done. Otherwise the unwritten rest stays pending and gets written first. After that, the queue is drained only as long as each batch is taken in full.

Tests should use a WriteToFile stub that refuses on demand. They should pin down the following:
- A partly refused batch has its remainder written, in order, before later lines.
- The pause and the single retry happen only at the start of a failing spell.
- The message appears once per spell and again after a success followed by a new failure.
- QueueWaitingForRoom counts the line as left out instead of blocking.
- g_fileSent always equals the bytes the stub took.
- The exit path writes what it can without sleeping.